When the Linux keyboard device builds its list of character keys, it asks the key translator for one key code at a time. It does this for 128 codes under each of four shift/option combinations. Every one of those calls takes the keymap lock and checks the X server for a layout change again. The result is a burst of redundant server round-trips and lock traffic. The table could also mix two layouts if the user switches layout partway through. The wanted behaviour is one layout reading per table, with the same characters as today.

VemoLnxKeyTranslator::character does several things on every call. It resolves fixed characters first, then maps the Vemo code to an evdev code and turns that into an XKB keycode by adding 8. It then locks the Keymap mutex and calls follow_server. After that it sets the shift, level3 and lock masks on the xkb state for the server's active layout, rejects option characters that are not on the third or fourth level, and returns the UTF-32 value if it is 0xFF or below. VemoLnxHID_Keyboard::lock calls it for codes 0 to 127 under four modifier combinations. That means the server is followed once per key when once per table would do. It also means the layout can change between two keys of the same table.

I'll move the xkb part of the lookup into a Keymap::character member that works on an already-followed state: build the modifier mask, update the state, check the level, read the character. The existing single-key character then becomes lock, follow_server, delegate. A new characters(shift, option) fills a 128-entry array under one lock and one follow_server call. For each code it uses fixed_char if that gives a value, otherwise the keymap lookup when evdev_of finds a key, and otherwise 0. Since both paths go through the same helper, they cannot drift apart in behaviour.

I'm not adding a second parameter for Caps Lock. The keyboard builds its table without it, so characters passes false. The header comment should say the table is "without Caps Lock" so nobody expects otherwise. The helper's local layout variable is renamed to key_layout, because inside Keymap the name layout already means the member that holds the server's active layout, and reusing it would shadow that member. characters is const like character, and it relies on keymap_ being a pointer so the mutex and state can still be changed through it. The header needs <array>, and so does the keyboard file, whose loop then reads chars[code] in place of calling character. Its skipping of codes already taken stays the same, and so does skipping any code whose character is 0.

There are a few edge cases. When state is null, Keymap::character returns 0, so that whole part of the table comes back zero, as before. Fixed characters still take precedence over the keymap. Codes with no evdev mapping stay 0 because the array starts value-initialized.

A test should check that characters(shift, option)[code] equals character(code, shift, option) for every code 0 to 127 and all four combinations, both with a loaded keymap and without one. It should also pin down that option characters below the third level still come out as 0 in the table. If it is possible to count follow_server calls, a test should confirm there is one per table.